Painting a small surface cell bounds-checks every corner it puts, against the picture width and against the band, even when the whole 2 x 2 block is already known to sit inside both. This costs time in the hottest loop. Cells that lie fully inside should skip those per-corner checks, and the painted output must stay exactly the same.

Today SortStretch classes a cell as small when its span is at most two pixels wide and two pixels tall. It sets a bit in Cells.Small and stores its way key. Later, PaintSmallCell tests every corner it puts against P.Width and Band.Holds, then calls NearerStored. I want SortStretch to also record, in a new Inside mask, the small cells whose span has X0 >= 0, X1 < Width, Y0 >= Band.Top and Y1 < Band.Bottom. The painter can then skip the range test for those cells. Sorting already has the span in hand, so four comparisons per cell there are cheaper than several per corner later. The mask must be cleared along with the others at the start of the stretch.

The vectorised sorter needs the same mask, and its results must match the scalar path bit for bit. PaintSmallCell takes the flag and computes the pixel index before the depth check. I inline the depth test there, with the Stored == 0 guard and NearerEntry, and this probably needs checking against what NearerStored did. Tests should cover cells that touch each edge, X = Width − 1 and the last band row, and show that the scalar and SIMD Inside masks agree.